A DSP module's third-party control configuration (a DSP_3RDPARTY_LIST block inside a component) is lost today. It is not loaded, kept through cloning, or saved. Modules need to keep this list across load, copy and save, and let callers look up a control's name by its key.

The module component currently loads and saves only through ZCompilableComponent, and its clone copies just the valid flag and the frequency count. Any third-party list in the XML is dropped. ZDSPModuleComponent will own the list through a unique_ptr. ZloadXML takes the first DSP_3RDPARTY_LIST child, ZsaveXML writes the list before the closing COMPONENT tag, and ZobjectClone builds a fresh list for the target. Loading and cloning create the list through ZcreateObject using ZDSP3rdPartyControlList::objectIDValue, so the factory has to know that ID. That is why this registration file needs a new zaddObjectFactoryRow, placed next to ZDSPComponentEditingAttributes. Without that row the creation would probably yield nothing, the dynamic_cast would fail, and the list would never be loaded or cloned.

I register it with zcreateObjectWithoutSource and zNoObjectID, the same way as the editing-attributes row. Edge cases: a component with no list child still loads fine, and a clone of a module without a list resets the target's list. A test should round-trip a component carrying a list and check that cloning keeps ZgetThirdPartyControlName working.